The sources no longer match the project's formatting rules. Many lines run past the agreed width, some short member functions are written on one line, and in at least one test the includes are out of order. This hits the main window's status-bar and version-label code, and other files as well. As a result, every later edit to these files also drags in unrelated whitespace churn, which makes reviews noisy. The code should be brought into line with the formatting configuration everywhere, with no change at all in what the program does.

In the main window's constructor, the code widens the date and hour status panels with a single qMax call per panel, each written on one long line. That call measures "Data: 00/00/0000" or "Hora: 00:00:00" with the label's font metrics and adds 12. atualizaRelogio writes the two panel texts in two long setText calls, textoVersao builds its "Versão: " string on one long return line, and textoPanel2 is a one-line body. None of this is wrong in behaviour. It just doesn't match what the formatter now produces, so anyone who runs it on this file gets edits they never meant to make.

I'd rather run the project's formatter over the whole tree in one pass than hand-wrap only the lines I happen to notice. Hand edits would drift from the tool's choices and leave the same noise for the next person. That is also why the change reaches beyond this file. The main-window test gets its includes re-sorted, with TestSupport.h moving to the top and ui/Conexao.h moving after the shell header, and its long QVERIFY lines broken. The report band definitions, with their chained Elemento calls and the cabecalhos table, and the TFrmPlanoSaudeEmp handlers get wrapped the same way.

The main risk in a pure reformat is a change in meaning, so I'll check that only whitespace and line breaks move. That means no reordered operands in the qMax expressions, identical string literals, and the Qt alignment conditions untouched. Include reordering is the one edit that could matter in principle, if a header relied on an earlier one. The moved headers in the test probably don't, but a clean build of the tests will confirm it. The comment on the catch (...) clause in textoVersao keeps its text.

No new test is called for, since behaviour is meant to be identical. The existing tests that check the "Data: " prefix, the "Hora: hh:mm:ss" pattern and the two textoVersao outputs, date only and date with time, should pass unchanged. A further useful check is that running the formatter again afterwards produces no edits.